The tests for a maximised window (analysis, consultation, frame) do not really maximise it. They force a 1920 x 1080 client area by hand and ignore whatever screen the offscreen platform reports. They should run on a real 1920 x 1080 desktop screen. Maximising should then fill that screen, and layout assertions should follow the client area that results, so the tests exercise the true maximise path.

Today each maximised test calls showMaximizedForStart and then overrides the window with setGeometry. That geometry is the 1920 x 1080 client grown by contentsMargins. Expected values such as 1912 and 1080 - 28 - … are hard-coded from that forced client. So the tests never check that maximising on a desktop screen gives the right frame. They also depend on whatever default size the offscreen screen has. I want each test executable to start on a configured 1920 x 1080 screen. The configuration has to be in place before QApplication exists, so initMain is the hook. I am adding useDesktopScreen to the shared testing helpers next to visibleGridTitles. It delegates to tools::useOffscreenScreen from support/virtualscreen.h, and it calls qFatal if the configuration cannot be written. A silent fallback would make the failures confusing.

The header declares the helper, and the three test classes gain initMain. Each test then waits for frameGeometry to equal QRect(0, 0, 1920, 1080), meaning the skin's frame sits inside the screen. Expected sizes come from clientRect minus the 8-pixel page inset. The frame test also pins that the client equals the screen shrunk by contentsMargins.